When the panel is asked to end (SIGTERM, SIGINT or SIGHUP from outside) while it is still starting up, the request should take effect at the next safe point instead of waiting until start-up has finished. This applies before the port opens, just after it opens, and between the initial frames. Whatever was already sent stays sent, and nothing further goes out. The port is closed, the program quits once with status 0, and a later tick or a second start does nothing. Without this, a kill during start-up still moves servos it should not move.

Start-up in Panel runs as one stretch of work: it opens the link, then sends the initial frames one channel at a time, with a readout for each. Ending signals are probably only acted on once the event loop is listening. So a request that arrives in the middle is either noticed late, after every initial frame has gone out, or it lands in a half-built state. The fix I want is for start-up to stop at defined points and let pending endings through. Panel::start takes a callable that it runs at each check: once before the port opens, once after it opens, and once before each frame. If that callable leads to panel.end(EndRequest::Outside), start returns false right after the check. On the signal side, EndingSignals holds signals back until listening and delivers them on deliverPending, so the panel's own control flow decides where an ending can land.

I prefer explicit check points over letting a signal handler interrupt start-up anywhere. With check points, the journal of what happened is deterministic and "what was sent stays sent, nothing follows" can be stated exactly. Closing must follow only an open that succeeded. When the ending comes at check 0, the journal is just the check and "quit 0", with no open and no close. Ending must also be idempotent: a later tick or a second start must not quit again, send anything, or write while the port is closed.

The test should run a table of ending points. It covers before the open, right after it, before the first frame, after the first frame, and after the third. For each, it compares the full journal and checks that exitStatus is kSuccess, that writesWhileClosed is 0, and that quits is 1. A final case where nobody asks to end should show start returning true after 6 checks, with 4 frames sent and no exit status.